Each printed-document test builds its own fixture from scratch. It makes the document editor, resets the headless UI, and defines a `set` helper that finds an edit by name and asserts it exists. It also defines a helper that takes the editor's values and renders the RTF. The contract test, the leave-note test, the T-1 test and the schedule test carry nearly identical copies of this setup. Any fix to one copy has to be repeated in the others. The tests should share one editor fixture, and each test file should keep only what is peculiar to its document.

In this contract test, `PrintedContractTest` derives straight from `::testing::Test`. Its `SetUp` calls `ui::testing::reset()`, and it holds a `std::unique_ptr<fw::TFormDocument>` made by `fw::DocumentEditorNew(pado09a::Contract(), nullptr)`. It has `set` and `choose` helpers, each doing a `dynamic_cast` of `findComponent` and asserting the result. It has `rtf()`, which calls `editor->Take()` and then `fw::RtfDocument(pado09a::Contract().Print, *editor)`. It also has `printed()`, which turns that RTF into plain UTF-8 text. The leave-note, T-1 and schedule tests repeat the same editor, `set` and take-then-render code. Only the document type and, for the leave note, the printed template differ. The duplication is the whole problem; nothing is broken.

I want a single templated base in a shared test header, `EditorTestOf<Document>`. It owns `editor`, resets the UI, and offers `set`, a typed `control<T>(name)` lookup that asserts the control exists, and `linesSet(panel, lines)` for the schedule. It also offers `printed()`, which takes the editor and renders with `Document().Print`, plus an overload that takes another template. The leave note needs that overload for `mopa08a::PrintedT60()`. The schedule test keeps its own `lines` member, initialised from `editor->LinesOf("PanelB")`. That is fine as long as the base's `editor` is constructed first, and base members always are. The schedule test previously derived from `HeadlessTest`. I still need to check that the new base does whatever `HeadlessTest` did, probably the same UI reset, so nothing is lost.

One naming clash follows. The base's `printed()` now means the RTF string, so this file's plain-text helper, currently also called `printed()`, has to be renamed, and I'll call it `plainText()`. Every call site moves from `rtf()` to `printed()` and from the old `printed()` to `plainText()`. I have to be careful here: in this file a wrong name would still compile if the types happened to line up, so I'll check each use. `choose` shrinks to one line over `control<ui::RadioButton>(radio)`. The includes for `<memory>`, `FormDocument.h` and `RtfWriter.h` go, and `DocumentEditor.h` comes in. `ui/testing.h` stays here because `ui::RadioButton` is still named. The T-1 test goes one step further onto an order-printing base with `tables()` and `expectForm`, which also absorbs its private row-joining helper.

There is one behaviour difference to keep in mind. `control<T>` asserts inside a helper. If it uses `ASSERT_TRUE` in a function that returns a reference, it can't simply return early. The base probably has to handle that, for example by failing and returning through `FAIL`, or by using a fatal check that aborts the test. That is worth a look in the shared header rather than here.

No new test is needed. The existing cases are the check: chosen options printing, memo lines and the combo item, the signature table's rows, and the template header's font table. They must pass unchanged against the shared fixture. That shows the base renders exactly what the per-file helpers rendered.